Writing to a file that is marked read-only in the game folder either fails or leaves the file writable afterward. A save over a read-only file should go through and leave the read-only mark as it was, including when the write itself fails.

Today the native file system code has the shared rules for wildcards, listing order, line splitting, skipped names and writes through links, but nothing that brings a read-only file through a write. A caller that wants to overwrite such a file has to clear the bit itself, and it is easy to forget to put it back. Putting it back is especially easy to miss when the write throws. I'll add a shared helper next to InputFile that takes the path, whether the file was read-only, and the write as a callable. It clears the bit, runs the write, and afterward calls SetReadOnly with the original state. On failure it restores the bit only if it was set. The restore happens inside its own try, so a second failure is swallowed and the original exception is rethrown.

Sharing one helper keeps every platform's writers from repeating the same cleanup. The callers that write files probably still need a look so they route through it. Tests should pin down that a read-only file ends up read-only after a successful write and also after a throwing write. They should check that the original exception is the one that surfaces when restoring fails too, and that a writable file is not touched before the write.